When the power supply monitor cannot subscribe to kernel power-supply events, it writes a "DEBUG:"-prefixed line through the generic system log. Diagnostics elsewhere are moving to categorized Qt logging. This one should follow: a battery-area warning that users can filter or enable per category, with no hand-written severity prefix baked into the text.

Today listenToKernel() sets up a udev monitor filtered to the "power_supply" subsystem. If that fails, it calls mw_log with a string starting "DEBUG: " and then returns, so the fallback is re-reading every kRereadMilliseconds / 1000 seconds. The severity lives in the text and there is no category, so nobody can silence or select battery messages. The sysfs reader and the snapshot recorder are moving the same kind of battery message onto qCWarning(lcBattery). I will do the same here, including PLLogCategories.h in place of PLSystemLog.h. I drop the "DEBUG:" prefix and use noquote() so the QString prints without quotes. Warning is the right level rather than debug, because losing event delivery quietly degrades freshness to polling.

The message and the early return stay as they are. I also need to append the moc include at the end of the file, as the snapshot recorder, battery, time zone watcher and about view controller sources do. Probably the build stops compiling moc output separately, and this object needs its meta-object code linked here. A test could make the udev setup fail and check that exactly one warning arrives in the battery category with the interval text and no "DEBUG" prefix.